A small crafted binary property list, such as 131 bytes of arrays that each hold the next one twice, makes the reader expand it to millions of values, and a list may name any number of objects. Such files should be refused cheaply, in proportion to their size, with a log line.

Today the header publishes only the byte limit and the nesting depth. The cap on values after shared references are copied (8 << 20) is a private constant in the implementation, and nothing but the size of its offset table limits how many objects the trailer declares. So a file can name far more objects than it has bytes of objects. Each object also costs two vectors before any check runs. I am publishing both limits next to the existing ones: a hard ceiling of 1 << 20 objects and the 8 << 20 expanded ceiling. That lets the reader, the tests and any caller share one definition. The header then needs cstdint for uint64_t.

The documented hard ceiling is only the outer bound. A cap proportional to the file's size applies first, and the comment has to say so. The isWellFormedBinaryPropertyList description should also list object count among the limits. Tests should pin down two cases. The 131-byte doubling file must be refused with "property list refused" in the log. The largest cloud-sized offset table, with every entry naming the same integer, must also be rejected.